The SQLite and PostgreSQL history backends each carry their own copy of the same store logic. That covers deciding whether saving a run changes anything and filling in the save receipt, writing the audit row for a saved, replaced or copied run, entering or copying a target only when it changes, keeping targets after a deletion, building the deletion record, and recording existing data when an older history is migrated. The copies can drift apart, and a fix made in one backend has to be made again in the other. Both backends should behave identically through a single shared definition, with no change in what is stored or audited.

Today SQLite_History does each of these steps inline. store_run clears the receipt, reads the stored run, and for copies looks up the latest deletion. It then asks store_step whether anything needs doing. If not, it marks the receipt unchanged and returns. Otherwise it fills the receipt from the stored run, writes the upsert and the serum rows, and appends a Save, Replace or Copy_Run audit row. keep_target opens a transaction and compares the target records. For a copy it also checks later_target, and only then writes and appends a row. delete_run builds a Deleted_Run field by field. It then loops over the kept targets, reading, writing and appending an Audit_Target_Keep row for each. bring_up_to_date reads all runs, targets and deletions and appends migration_rows for them. PG_History declares the same private helpers, read_runs, read_run, read_targets, read_deletions, latest_deletion, write_target and append, and probably repeats the same bodies.

The cause is simple. Nothing in the base class knows about these primitives, so each backend has to own the whole sequence. My fix is to move the primitive reads and writes into History_Backend as protected pure virtuals: read_runs, read_targets, read_deletions, latest_deletion, write_target and append. The shared steps then become non-virtual protected members built on them. read_run moves up as it is. store_decision handles the receipt and the unchanged check. stored_row builds the trail row, change_target decides and enters a target, keep_targets covers deletions, and record_existing covers migration. deletion_of becomes a free function, since it needs no backend state. I considered a template helper or a separate mixin, but the backends already derive from History_Backend, and the primitives line up one to one with methods both already have. Virtual dispatch is cheap next to the database calls it wraps.

Splitting the work needs care. The SQL stays backend-specific, so store_run keeps its upsert and serum inserts. It only calls store_decision before them and stored_row after them. store_decision signals through a write flag. When the outcome fails, or write is false, store_run returns the outcome as is. That matches the old early return of an empty outcome with receipt.unchanged set. The receipt must still be reset on entry and filled with {true, false, station, saved_at} only when a stored run exists and a write happens. change_target must set changed to false first, before any read can fail, as keep_target did. keep_target keeps the transaction wrapper and now just calls change_target inside it, so the transaction stays in the backend.

For migration, bring_up_to_date still returns early when the marks exec fails or version is zero. After that it hands off to record_existing with the version cast to int. record_existing should keep the old order: read runs, then targets, then deletions, then append each migration row while the outcome holds.

PG_History has to mark its six primitives override and move append into that set. It drops its own read_run and should then use the shared steps wherever it duplicates them; I still need to check its bodies. The SQLite header loses its private declarations of those helpers in favour of overrides. The base header needs std::optional and std::map available for the new signatures.

Tests should pin behaviour for both backends. Saving an identical run returns unchanged and writes no audit row. Replacing a run reports the old station and saved_at. Copying a run that was deleted later than it was saved stores nothing. Copying an older target is skipped, while a changed target writes one Target_Enter row. Deleting with kept targets writes Target_Keep rows with the previous records. Migrating from an older version produces the same trail as before.